Running `halvex-cli --version` reports "unknown command --version" and prints the usage text, so there is no way to ask the tool which version it is. Please make it print the version and exit successfully. The usage text should also mention the top-level `--help` and `--version` options. A mistyped dash option should be reported as an unknown option rather than an unknown command.

`Run` takes the first argument as `name`. It answers the help case by printing `kUsage` to `g_out` and returning `kDone`. Otherwise it looks the name up in `kCommands`. Anything else falls through to "halvex-cli: unknown command " plus the name and the usage on stderr, with `kBadUsage`. So `--version` is treated as a command name and rejected. I'll add a check next to the help branch that prints "halvex-cli " followed by `HALVEX_VERSION` to `g_out` and returns `kDone`. `HALVEX_VERSION` is a string literal joined at compile time, so it probably needs to be defined in the build. That still needs checking.

For the fallback, I'll choose the word by testing `name.startsWith('-')`. That way `--verison` reads "unknown option" and `foo` still reads "unknown command". I'll also add a line to `kUsage` listing `--help, --version`. A test should check the exact version output and the `kDone` return. It should also check both wordings of the error with `kBadUsage`.